In the Form10 dialog, the accessible names that screen readers announce for the per-day start/end time boxes, the per-day step buttons and the retry button are plain fixed strings. The retry button is even named in English ("Retry") while the rest of the dialog is in Spanish. When the window is translated, these names stay as they are. Assistive technology users hear a mix of languages. Every accessible name should follow the window's translation, just as the visible text does.

Right now each accessible name is set once, in the constructor, the time boxes' by concatenating strings. The frame title plus " Inicio" or " Fin" goes to `day.ini` and `day.fi`. The bare frame title goes to `day.step`. The literal "Retry" goes to `SSCommandRetry`. These are fixed strings handed to `setAccessibleName`, so whatever translation pass runs over the window later probably has no way to reach them. The concatenated form is also a problem: even if the whole string were translated, "Lunes Inicio" would never match a catalogue entry. The retry label is also the only English string among Spanish ones. The parts need to be translated one by one and joined after translation.

I'll route these through a helper, `setAccessibleParts`, that takes the widget and a list of untranslated parts. It stores them so the name can be rebuilt whenever the window is translated. The literal becomes "Reintentar" to match the Spanish source language. I still need to check that the translation step actually reads those stored parts, and that "Inicio", "Fin" and "Reintentar" have catalogue entries. The frame title is passed as it stands at construction time, so it must be the untranslated source. A test should translate the dialog and check that the time boxes, step buttons and retry button end up with the translated, joined names. It should also check that a single-part name has no stray separator.